Every JavaScript AST node carries five child slots and takes 36 bytes, but only functions, arrows and classes ever fill the fifth slot. Name-bearing kinds reuse it only for the cooked-text index. On large inputs that wasted word per node adds up in memory. Nodes should shrink to 32 bytes without changing what the tree exposes: children, names and cooked values must read back the same.

Today `Node` holds `a` through `e` inline, and `Ast::name` reads an escaped node's cooked index from `e`. Name-bearing kinds leave `d` unused, so I can move the cooked index there. That frees `e` to come out of `Node` entirely. For the few kinds that need it, the tree keeps the value beside the node in a sorted vector of (node, e) pairs. Nodes are pushed in id order, so appending keeps the vector sorted and a `lower_bound` lookup works. I prefer this to a hash map or a parallel array, since both would cost memory on every node again. `e(id)` returns 0 when there is no slot. `set_e` has to fail loudly when no slot exists, because the parser sets function and arrow bodies after the node is created.

The header has to make `add` register a slot when `child_slots(kind) & kE`. It also needs `truncate` to drop slots for nodes it discards, which keeps the order invariant intact after backtracking. Readers of `n.e`, such as the binder's use-strict check, must switch to `ast.e(id)`, and the template, identifier and string cooking code must write `d` instead. `memory_bytes` should count the new vector. Tests should pin down that escaped names still cook correctly and that function and arrow bodies survive a speculative parse followed by truncation.